The server tests, the standalone client tool and the fuzz harness each encode KLM records on their own. Some fill the structs and byte-swap them in place. Others write raw words with hard-coded type numbers such as 21, 17, 12 and 15, and pad text by hand. The copies already differ: the client tool pads text tails to four bytes, while the server tests do not. All test and tooling code should build framed, network-order records one shared way that follows the protocol definitions. Then a change to a record's layout cannot leave one of them quietly sending bytes the others don't.

In the server test file, each record builder declares a KLM struct and fills every field, including `_type` and the length field, by hand. It then calls the matching `hton_` function in place and copies the raw bytes out with the `bytesOf` template. Records with a variable tail go through `variableRecord`. It allocates a zeroed `uint32_t` buffer of `(fixedSize + tail.size()) / 4 + 1` words, copies the tail in at the field offset and lets a lambda fill and convert the header. It returns exactly `fixedSize + tail.size()` bytes, so there is no padding. `frame` puts a 4-byte big-endian length in front of the record. The client tool works differently: it writes words with `putWord`, uses bare type numbers, and pads the text tail to a multiple of four. The fuzz harness builds its reconfigure record the same struct-and-hton way as the server tests.

The problem is duplication with no single source of truth. Type codes appear both as named constants and as bare integers. Each text length is computed by hand, with `text.size() + 1` in one place and `tail.size()` in another. The padding rule already disagrees between the two producers. If a record layout changes, each copy needs its own fix, and a missed one still compiles.

I could fix the client tool's magic numbers and keep the local helpers. That would leave three encoders. Instead, I am moving the encoding into a shared header that all three include. One helper builds a fixed record from its non-type field values and fills the type itself. One builds a tailed record from a data pointer, a byte count and the header fields, and fills in the length field. One converts a record the caller has already filled. One appends a length-prefixed frame, with both a pointer-plus-size overload and a vector overload.

`uploadImageRecord` keeps filling its struct by hand because of the `memset` on the fixed `_data` array, and passes the finished struct to the conversion helper. Every builder then returns through a much simpler `bytesOf` that only wraps a byte vector.

Some details need care:
- Text callers must pass the count including the terminating NUL, as before. The server tests append `'\0'` to the tail; the client tool passes `text.size() + 1`.
- `drawImageRecord` passes the BMP size, which feeds the same field `_size` used to get.
- `inverted` still becomes 1 or 0, and reconfigure still carries 0.
- Signed arguments now go to the helpers uncast, so I should confirm the helpers convert them to the `uint32_t` fields the same way the old `static_cast`s did.
- Empty text, which gives a one-byte tail, and an empty BMP should still produce valid records.
- Whatever padding the shared tailed helper applies now holds for both the tests and the tool. I need to check that the server accepts it and that the frame length counts it.

`DRAIN_MARKER` and the record layouts themselves are not changing. The existing server tests that decode these records are the main check that the bytes are equivalent.

Tests should pin down several things. Each framed record starts with the big-endian length of the record that follows. The type word matches the named constant for every record kind. The text length field counts the NUL. The tail bytes come right after the fixed header. The existing text-line, sub-text-line, draw-image and upload-image server tests should pass unchanged, and the fuzz harness's reconfigure message should be byte-identical to the one it built before.